After connecting, a script's wait decides whether the host has answered by counting records since the last command. That count comes from a separate counter attached to the engine and extensions. It should reliably match every record the session hands to the engine, so waits end when the host really replies.

ScriptCommands builds its own RecordCounter from terminal.engine and terminal.extensions. In execute it snapshots records_.records() into recordsAtCommand_ for any command that is not a wait or print. When afterConnect_ is set, wait compares the current count against that snapshot. Tying the count to engine and extensions state is indirect. The one place that sees every inbound record is Session::deliverRecord, so I'd rather have the session own the number. I'll add a monotonically increasing recordsDelivered_ there. I'll bump it inside the Turn scope, before processInboundRecord and the recordDelivered_ callback. That way a record counts even when processing leaves it pending.

The counter never resets. That is fine, because wait only checks for inequality against a snapshot taken at command start. ScriptCommands then drops records_, its constructor initializer and the record_counter.h include. Whether RecordCounter is still used anywhere else needs a look. A test should connect, run a command, feed a record, and confirm wait returns. It should also confirm that wait does not return early when no record arrives.